Notification codes live in three places: the ZGC client header, a private constant in the outdated-notification code, and bare literals in the UI notification catalogue. These can drift apart. Each code should be defined once, in the notification header of the UI layer, and everything else should refer to that definition.

Today ZGCApiCli's header declares the update, uninstall, change-client-type and general codes (103, 105, 106, 110). ShowOutdatedNotification keeps its own 108 in an anonymous namespace. The catalogue spells out 103 through 112 as raw numbers. If someone edits one copy and not the others, FindNotification quietly returns nothing, and the client shows no prompt. I want the catalogue's header to own the codes, because the catalogue is what gives them meaning. That header also needs 111 and 112, which no operation uses and which only a caller may request. The ZGC side depends on Ui already, so it makes sense for that side to include the catalogue header, rather than Ui reaching back into the client.

The client constants and the local 108 go away. Open, Update, VerifyIntegrity, ChangeClientType, Install, Uninstall and the outdated path then refer to the Ui:: names, and the source files that call them include the header. Other users of the old ZGC:: names probably exist, so I need to look for them. A test should confirm that every named code resolves through FindNotification to the expected kind. It should also confirm that the values stay the same.